Reading decimal text into a double or an 80-bit extended value should be fast for ordinary inputs without giving up correct rounding. The cost of the exact path probably matters most in bulk parsing. What is wanted is a quick way to find the correctly rounded nearest binary value, 53 or 64 significant bits, for a decimal given as up to 64 bits of digits and a power of ten. When that quick answer cannot be trusted, it must say so clearly, so the caller can fall back to reading the text exactly.

The file already has `PowerOfTen`, which gives a 128-bit mantissa and binary exponent for 10^Power in a `TPowerApprox`, and `u128` arithmetic. The header says callers fall back to reading the text exactly when the new routine declines. So the plan is to multiply the normalized digits by that approximation, take the top bits as the mantissa, and round to nearest. This is reliable whenever the discarded bits are not close to a halfway point. Multiplying in floating point would be simpler but would round twice and give wrong results. The exact reader is always correct, but it should only run for the rare cases that need it.

I shift `Digits` left by its leading-zero count so its top bit is set. The 192-bit product then has its top bit at 191 or 190, and one conditional left shift of `High` (carrying in a bit from the low word) puts it at 127. With `Drop = 64 - Bits`, the mantissa is the top `Bits` bits of the upper word, and `Fraction` collects the next 64 bits as a binary fraction. Drop is zero when Bits is 64, so I branch on it rather than shift by 64. If `Fraction` lies within a margin of 1024 of one half, I return false. That margin sits well above the approximation's error of about 2^-60 of a unit, and it also sends exact ties away, since this routine does not do round-half-even. Rounding up can carry the mantissa to 2^Bits, which wraps to 0 when Bits is 64. In that case I reset it to the leading bit and bump the exponent.

Zero digits and powers outside ±4900 also return false. Whether the returned exponent falls inside the target format, including subnormals and overflow, is the caller's job, and I still need to check how the callers handle it. Tests should cover known exact conversions for both widths, near-halfway inputs that must return false, a rounding carry into the next power of two with Bits 64, and the ±4900 power bounds.